When a book is added to the wish list, its "authorised collection" flag is saved as whatever text the value happens to become. Depending on where the value comes from, that can be "1", "0", "true", "Да", "Нет" or a bare boolean, so the wish list ends up mixing several spellings. The flag should always be saved in the catalogue's own form, "True" or "False", and an empty value should stay empty.

At present, AddBookToWishList turns every parameter except a byte-array cover into text with its text(name) helper. So auth_collection goes into the wish list in whatever form the caller's QVariant carries. A real bool, a "1", and a Russian "Да" from a grid or a form all end up as different strings for the same meaning. Probably lookups or displays that expect "True"/"False" then miss these rows. I will add a separate branch for auth_collection instead of changing text(), because the other columns must keep their exact text.

The normaliser handles several cases. An invalid or null variant gives an empty string. A bool maps directly. Otherwise I trim the text from VariantText and compare without regard to case against true/1/Да and false/0/Нет. Anything I don't recognise I pass through trimmed rather than guess. The result goes through NonNull so an empty value still binds the same way the other columns do, though that behaviour needs a look. Tests should pin down: bool true gives "True", "0" gives "False", "нет" gives "False", an empty or null value gives an empty string, and "maybe" stays "maybe".